The "Запис на дневници върху дискета" dialog only lists periods that already have a head-office VAT return. A period with purchase or sales documents but no return yet cannot be written, even though the writer recomputes the return anyway. Offer those periods too. After a successful write, tell the person which folder the files went into and offer to open it.

Right now CPeriodDlg::opened fills the table from PeriodsWithReturn, which selects only DEKLAR rows of the VIN with an empty KLON. WriteSubmissionFiles recomputes the VAT and VIES returns before the person chooses the file, so requiring a stored return first is an unneeded gate. I'm replacing that query with PeriodsToWrite. It takes the union of DEKLAR head-office periods with the POKUPKI and PRODAGBI periods for the VIN, which covers branch documents too. UNION removes duplicates, so each period appears once, still sorted newest first. Binding ?1 lets the one VIN value serve all three selects.

For the folder message, WriteSubmissionFiles and WriteMergeFiles now return an optional path instead of a bool. The path is the folder actually used, which can differ from the default when the person saves elsewhere. The virtual write in PeriodWriterDlg returns that path, and the base class asks once whether to open the folder. That means one prompt for both dialogs, not one per caller. The tests need to check that the returned folder matches the chosen location, including another folder, and that every failure gives nullopt. The benchmark only needs has_value().